The pitch shifter tests overlap: there is a separate octave-down case beside the octave-up case, and it repeats the same long sine render without adding much. The wanted outcome is a leaner pitch shifter test file that still pins the shifter's real behaviour.

The octave-down test renders 40 kStep of a 1054.6875 Hz sine at amplitude 0.5 and applies setShift(0.5f). It then slices 4 kFrame from 24 kStep and only asks that the peak between 100 and 3000 Hz lies within 1 Hz of half the input. The ratio-two test already exercises the same process path, and its settled-ramp check is stronger: the original frequency must fall below 1% of the magnitude at the doubled one. I would rather drop the weaker duplicate than fold both ratios into a parameterised test, which would keep the cost of both renders. This matches the trimming of redundant assertions across the other test files.

The risk is coverage for ratios below one. If the shifter handles downward shifts differently, for instance in how it reads or wraps its buffer, that branch would go unchecked, so I still need to look at the implementation before deleting. The octave-up test and the frame-loop delay test stay as they are.